While the test driver waits for the main window to show the user details, it only pauses between polls while the window is still missing. Once the window exists, polling probably spins without delay. Every poll should pause the same way, and the timing note should read more simply.

The wait loop ends with a check that returns false when window_ is null and either waited exceeds testing::kPatienceMs or WaitForSingleObject on program_.Handle() signals within 50 ms. Because of short-circuiting, that 50 ms wait only happens while window_ is null and patience remains. After the window is found, nothing in this check paces the loop, so it probably polls as fast as it can until the details appear. I want the wait to run on every pass, so I compute whether the program has ended first and keep the same return condition. This gives a steady pace without adding a separate sleep.

The exit rule stays the same: returning false still requires a null window_. A program that exits after its window appears still does not end the loop here, and I leave that alone. I also shorten the stderr timing line to "after N ms" and keep the elapsed time in a local. A test should check that the loop gives up once the program ends before any window appears or patience runs out.